Status messages are tagged with bare numbers such as 2, 4 and 8. Nothing says what each number means, and nothing stops a caller from passing a value no one intended. Anyone who reads or adds a StatusMessage call has to guess how verbose it is and whether it will reach OnStatus under a given ReportLevel. Each level should have a clear meaning so that filtering stays predictable.

Right now StatusMessage takes a std::uint8_t level, and every call site passes a magic number. The HTTP descendant uses 2 for "Transaction Completed" and 8 for the capture steps in ReceiveBody. The base socket class uses 8 for most steps and 4 for "Request Close Socket". A text reaches OnStatus when its level is at most ReportLevel. The meaning of 1, 2, 4 and 8 lives only in habit, so a new call could easily use 3 or 16 and behave in ways no one expects.

I will declare a scoped enum, TStatusLevel, with an underlying std::uint8_t, next to the StatusMessage declaration. Its named values are Reply=1, Completion=2, Activity=4 and Trace=8, and each gets a short comment. StatusMessage will take that enum instead of the integer. I prefer a scoped enum over plain constants because it refuses raw integers at compile time, so any call I miss becomes an error rather than a silent mismatch. The numeric values stay the same, so existing ReportLevel settings behave as before.

The StatusMessage body probably compares Level against ReportLevel. With a scoped enum that comparison needs an explicit cast, and I still need to check it. I also need to convert every remaining caller in the descendant classes. A test should confirm that a message reaches OnStatus exactly when its level is at most ReportLevel, at each boundary.